When the screen saves a file, it accepts names that the card's FAT file system does not keep as typed. Examples are names with ":", "*" or "?", a control character, or a trailing dot or blank. The file then lands under another name or fails to be written. Screen saves should refuse exactly the names the card cannot keep, using the same rule as the other writers, and show the bad-name message while the typed name and comment stay for correction.

Today FileSave::saveSlot checks filename_ with isAcceptableFileName. That only requires a non-empty name with no "/" and no leading ".". So a name like "a:b" or "shot." reaches the card, where FAT refuses the character or silently drops the trailing dot. The core rule for writers is being reworked into fileNameIsStorable. It is length-aware so that an inner NUL cannot hide the tail of the name. It refuses control characters, the characters " * / : < > ? \ |, a leading ".", and a trailing "." or blank. It keeps blanks, punctuation and UTF-8 letters, unlike the old portable whitelist.

I'll add isStorableFileName, which passes the UTF-8 bytes and their size to that rule. Passing the size matters because a QString can hold a NUL. I'll use it in saveSlot and in the bus writers. isAcceptableFileName stays, for names that are only read. The fuzz test should pin that the writers' rule matches exactly what the card keeps, and that an inner NUL never passes.